When fix turns an upside-down single-page JPEG, the metadata can be lost. The written file should keep its APPn and COM markers, such as EXIF, ICC and comments, and keep its coding, baseline or progressive. This should hold both when the turn is lossless and when the file must be re-encoded. The read-back check should then confirm the markers survived.

Today encode_turned handles a single-image JPEG inline. It calls turn_jpeg_losslessly and sets PixelMatch::kNear with pages_turned on success. When the size is not a whole number of JPEG blocks, it turns the decoded image by half a turn and re-encodes it through imaging::encode_image at kReencodeJpegQuality with kClose, and sets a note. Nothing in this path records which APPn and COM markers the input held. The re-encode path probably drops them, and the read-back check has no way to notice.

I am moving the whole JPEG case into fix_upside_down_jpeg, which takes the input, the image, the quality, the output bytes, the expected output and the note. That way both the lossless and the re-encoded branch can copy the markers and fill ExpectedOutput::jpeg_markers in one place. output_reads_back now compares those markers right after the file type, before the pages. Tests should use page sizes with whole and partial blocks. They should check that the markers match exactly and in order, that the coding is kept, and that the pixel difference stays small.